A button's face is only guaranteed at its composed moment: what appears on screen can lag behind or differ from the face the button's drawing steps produce. Draw only schedules a paint, so callers that draw and then inspect or rely on the screen find the old face. I want the widget to show exactly the face those steps compose, pixel for pixel, in every dress: bevel, pressed, skinned, keyed picture, disabled, an odd widget font, or after a resize. A Draw on a shown button should be painted before it returns.

Today the button keeps a persistent platform DrawingSurface in ctlButtonPrivate. restartFace sets its device pixel ratio from devicePixelRatioF and restarts it at the button's size, bounded by maximumFaceSize. The bevel, colours, font, keyed picture and caption are drawn straight onto it, and face() hands back that surface's stored image. Draw finishes with update(), so the paint is only queued. Nothing ties the pixels painted on screen to the logical face that face() returns, and nothing makes a Draw visible when it returns.

I plan to replace the surface with a recipe of the drawing steps, a FaceRecipe. face() then composes the image at that moment in logical pixels, and the paint event draws from the same steps. The screen and face() can then not disagree. The widget's own font, set through QWidget::setFont, must not leak into the caption beyond what faceFont already takes from the caption label. The paint also needs to enlarge the logical face onto high-ratio screens without blending. So the surface's private enlarging helper becomes a public platform function, enlargedWithoutBlending, and DrawingSurface uses it under that name.

For showing before return, I could just call repaint() in Draw. But Draw also runs from resize and show events, and Qt paints right after those anyway, so a synchronous repaint there would be wasted or re-entrant. I will add a flag that is true while such an event draws. Draw calls update() when the flag is set and repaint() otherwise. The existing catch in Draw still leaves a half-drawn face as it is, and it still gets shown. A hidden button still records its state and composes no face.

The tests should grab the widget, convert it to RGB32, and compare it with face() for each dress. Each comparison should first assert that the face has the button's size, which covers a resize to 160 by 40. The dresses include a pressed bevel, a skin with a red caption, an italic underlined widget font, a picture keyed on its corner pixel shown disabled, and the resize. A second test installs an event filter that counts Paint events and checks that one Draw on a shown button produces at least one paint before it returns.